When a conversion fails, the reason a user sees is often thin or wrong. An input that cannot be opened reports only the platform's bare text, with no file name. A save into a directory that does not exist says "missing/map.graph: …" and never says that the directory is the problem. A dangling link gets no clear word at all. Each failure should say in plain words what went wrong: which file could not be opened, which directory is absent, which link points nowhere. The system's own error text and code should stay available to callers, and checking must not create anything.

Today the conversion reports failure as a string. Load results arrive as a `PwfResult` enum, and a local `describe` maps them to fixed phrases. `OpenFailed` becomes "unable to open the file", and the test expects the unopened case to carry just the platform's text. The graph loader and saver return bool. Callers read the detail back from an `ErrorKeeper` or from `errno` afterwards, as `creditGraph` does with `errno = 0` and `log.lastErrorOr`. That is fragile, because any call in between can overwrite `errno` or the kept message. The reason for a failed save ends up as "missing/map.graph: …." with a trailing period, and it never says why the path failed.

The root cause is that a failure is a bool plus side channels. I want the loader and saver to return a `Status` that carries its own message and its system error code. `ConversionResult` should keep that `Status` as `failure` and derive `failureReason` from `describe()`. A single `fail` helper keeps the two in step, and `finish` takes a `Status` instead of a string. The loader's own words then reach the caller unchanged. A truncated PWF still reads "the file ends inside a node record", and no later step rewrites it. An unopened input reads "unable to open missing.pwf: " plus the system text, with `systemError()` equal to ENOENT and `systemReason` holding the platform text on its own. I could widen the enum's table with file names, but that would still lose the errno and would push the same bookkeeping into every caller. A value that travels with the failure is simpler.

ENOENT on a write is the ambiguous case. It nearly always means some directory along the output path is missing, and the user needs to know which one. So when the save fails with ENOENT, I ask a helper, `missingDirectoryReason`, why the output directory is absent. If it finds a reason, that reason replaces the raw failure: "the directory missing does not exist: …", or "the link dangling points to a missing target" when a path component is a link to nothing. If the helper finds nothing, the original failure stands. Any error other than ENOENT is passed through untouched. The check only inspects the path and must not create the directory, so the test should assert that "missing" still does not exist afterwards.

The dangling-link case keeps ENOENT as its system error. `systemReason` stays the platform's text, so the console still shows the system's word next to the clearer reason. Creating symlinks is unreliable on Windows, so that part of the test is guarded there. The outcome for a repaired graph whose save fails stays `RepairedSaveFailed`.

Other callers have to move as well. The graph file tests compare `.ok()` instead of a bool. `creditGraph` takes the error code from the returned status rather than from `errno`. In the graph-to-PWF direction, `systemReason` is filled only for the missing-directory case and is empty for the content failures. The SVG picture writer gets its own file header, and its failure text is exposed so the picture reason can be checked against `result.picture`. A failed picture must leave `result.failure` ok, because the graph itself was saved.

The tests should pin down the exact reason strings for an unopened input, a truncated input, a missing output directory and a dangling link. They should check the ENOENT codes and the separate `systemReason`. They should confirm that nothing is created on disk, that a picture failure leaves the conversion's failure clear, and that the GraphToPwf cases fill `systemReason` only when the directory is missing.